Freeing blocks of a shared pool can corrupt the pool when threads free neighbouring blocks at the same time. Before a block goes onto a quick list, the free path decides whether it fits there, and that decision reads a flag in the block's index header. For shared pools this read happens before the lists' owner or the pool mutex is held. A neighbour freed under the mutex in the meantime can change that flag, so the block is filed on the wrong path. The decision should always be made on a consistent view of the block, while keeping the owner's fast path free of the mutex.

Today both `mem2_free` and the checked path in `free_full` call `quick_fits(blk, size)` before they look at `pool->is_shared`. For a shared pool they then hand the precomputed size to `quick_free_shared`. That function only picks between entering as bias owner and taking `pool_lock` before calling `quick_give`. So the fit decision for shared pools is made without any protection. A neighbour's free under the mutex changes a flag in the index header, so that decision can be stale by the time the block is given to the list, or it can send a block to `pool_blk_release` when it should not.

I want `quick_fits` for shared pools evaluated only after `bias_enter` succeeds or after `pool_lock` is taken. The whole shared branch moves into one function, `free_shared`. It enters as owner or locks, decides, gives the block if it fits, and leaves. If the block does not fit, it calls `pool_blk_release` only after leaving. That function probably takes the mutex itself, which I still need to confirm. Some frees can be settled without entering the lists at all: a pool with no quick lists, and a block whose `blk->size` exceeds `kQuickMax`. Those go straight to `pool_blk_release`. This relies on `blk->size` not being changed by a neighbour's free, which I should check. I could take the mutex on every shared free instead, but that throws away the bias fast path. Reading the flag once before and once after is no better, because only the read under protection counts.

Callers need reordering. `mem2_free` keeps its early bail-out for guard-page mode, a nonzero magic and a null pool. It then routes shared pools to `free_shared` before any fit check, and calls `quick_fits` only for private pools. `free_full` gets the same order. Private pools keep their behaviour: quick list if the block fits, `pool_blk_release` otherwise. Alongside this, the store in `bias_revoke` becomes a single sequentially consistent store instead of a relaxed store followed by a fence.

A test should run two threads on a shared pool freeing adjacent blocks, one as bias owner and one without bias. It should also cover the revoked case. After many rounds, the quick lists and the pool's free structures should stay consistent, and no block should end up in both. Single-threaded cases should check that oversized blocks and pools without quick lists still release correctly.